The recharge test checks that the amount the operator types into the recharge field is what gets credited, but nothing checks the bonus field (赠送金额) the same way. A typed bonus should be credited exactly as typed and recorded once as a 充值赠送 ledger entry.

In TheAmountIsWhatTheOperatorTyped, each case types into the recharge amount and checks that balance() moves by c.change. The test then checks that an amount the field cannot hold is refused by name and writes nothing. The bonus widget zse goes through the same input path but has no test, so a regression there, such as a stale value or a lost comma decimal, would go unnoticed.

I'll add a block after the loop. It clears messages, records the balance, calls lookUp("56"), and clicks into the middle of zse the way an operator would, rather than setting its text directly. I'll assert that focus really lands on zse before typing, so the keys cannot go into another field. Then I type "7,5" and press Button1. The block should pin down three things: the only message is "存款完毕", the balance rises by exactly 7.5, and exactly one cunkmingx row exists with cunkleib='充值赠送' and kae=7.5. That expectation assumes lookUp leaves the recharge amount empty, so only the bonus counts. It also assumes the comma is read as a decimal separator. Both still need a check against the form's code.